The serial-port test helper can write, read, wait and discard on an open slot, but it cannot show which read time-outs the port actually has. Tests therefore cannot confirm that opening or configuring a port leaves the timeouts we expect. A command that reports them is needed.

The helper dispatches on the command word in `run`. "wait" calls `SerialPort::waitReadable` and reports readiness and elapsed microseconds. "discard" calls `SerialPort::discardInput`. Nothing reports the port's COMMTIMEOUTS. The read behaviour of a Windows handle depends on ReadIntervalTimeout, ReadTotalTimeoutMultiplier and ReadTotalTimeoutConstant, so a test that expects a non-blocking or bounded read has no way to check the setting itself. Today it can only infer the setting from timing.

I'll add a `timeouts SLOT` command that calls `GetCommTimeouts` directly on the slot's handle, cast to HANDLE as the Win32 call needs. It prints the three read fields in that order, in milliseconds. I'm not adding a wrapper to SerialPort because only the test tool needs this. If the call fails, it returns "timeouts fail" with `GetLastError`, so a bad or closed handle shows up clearly. The usage comment at the top needs a matching line. A test should open a port and assert the exact triple the open path is meant to set.